Grouping keeps every pairwise LOD score in a full n-by-n matrix, so memory grows with the square of the number of loci and large marker sets do not fit. Scores should be worked out only when the grouping needs them, and the grouping must come out exactly as it does now.

Today the satellite pass visits every other group. For each member h of that group and each locus s of the satellite, it reads lod_at(s, h). It keeps a score only when it is above min_LOD and strictly above the best so far, and records that group. With scores computed on demand this makes every pair cost an exact LOD. The new matrix can rule out most pairs cheaply, but only against a threshold. So I hand the whole comparison for one group to strongest_link, with the floor at std::max(min_LOD, best). Being strictly above both values is the same as being strictly above their maximum. That makes the floor tighter as the loop goes on, so more pairs are pruned.

Ties behave as before. A later group has to beat best strictly, so the earliest group holding the largest LOD still wins. Which pair inside a group gives that value makes no difference. I need <algorithm> for std::max. The core grouping stage needs the same treatment through links_to_any. A test should check that satellites attach to the same groups as when the pass reads a matrix of given values, including equal best LODs in two groups.